When an A–B loop is set, every turn back to the loop's start has an audible gap. The player waits until the position nears the segment's end, then seeks back, and the sound breaks off each time. The loop should go back without a gap wherever the audio pipeline allows it, and keep the current jump-back where it does not. The position shown while looping must not flick back to a place before the start. The reported turn point and round count must stay right, because listeners use loops to practise short passages over and over.

Today `checkLoop` polls the position and finds the segment's end: `m_loopEndMs`, or the duration minus `kLoopBeforeEndMs` when no end is set. It plans a precise single-shot timer and calls `jumpToLoopStart`, which does `m_player->setPosition(m_loopStartMs)`. A seek through the Qt player flushes and restarts the pipeline, and that is the gap. A tighter timer cannot remove it, because the flush happens whatever the timing. The only way is to ask the pipeline itself to play the segment and come back to its start without flushing.

So I add a small helper, `GaplessLoop`, attached in `ensurePlayer`. If `attach()` fails I delete it and keep the old path. It reaches the pipeline through the resampler bin built in `makeResamplerKeepingPitch`, which registers itself with `noteAudioPathElement`. `setLoop` and `clearLoop` tell the helper which segment to follow. A new `seekInLoop` is now the one place that moves the position inside a loop. It arms the helper when it can: a loop is set, the media is not at `EndOfMedia`, and `arm` accepts. Otherwise it falls back to `setPosition`. `jumpToLoopStart`, the stall nudge, and `applyPending` (when the target lies inside the loop) all go through it. In `applyPending` the rate is applied first, since a rate change is the player's own move and would end an armed segment.

While armed, the planned timer must not jump, so its lambda also checks `isArmed`. Counting rounds gets harder, because no jump of my own marks the turn. The helper emits `wentBack`, which sets `m_loopWentBack`. The output reports the start as soon as it arrives, while the end's sound it still holds is playing. So I record the last position and its time on `m_loopClock`, and note where the position dropped from. Once the position is past the start, I work backwards with `m_rate` to when the start began to be heard, and extend the old position by that much. That is the `turnedAt` I pass to `loopedBack`. If the position runs more than `kLoopOverrunMs` past the end, the reader did not stop there, and the normal jump logic takes over.

The Qt player only learns of an armed move from the pipeline later, so for a while it may still report the old place. `catchingUp` covers this window of up to `kArmCatchUpMs` after arming. It treats a reported position as stale if it lies more than `kLoopSettledMs` before the armed point, or more than 250 ms past where the armed point should have got to by now. While it is stale, `positionChanged` is held back and `currentPosition` returns the armed point.

The stall check also moves. It now runs before the settle check after a jump, and it updates the last position on every poll, which the turn estimate needs. Its nudge was `setPosition(at)`, which the Qt player probably treats as no move at all, so it becomes `seekInLoop(at + 1)`. The header needs the forward declaration and the new members.

Tests should check several things. With the helper missing, behaviour matches today's jump. After arming, no position before the loop start is emitted within the catch-up window. Each natural turn raises `m_loopRounds` once and emits `loopedBack` near the end position. An overrun past end plus `kLoopOverrunMs` falls back to a jump. A position stuck for `kLoopStallMs` is moved by one millisecond.